The emulated PTP/IP camera cannot have its capture settings read or changed by a host. Exposure program, exposure time, f-number, ISO, focus mode and white balance are not exposed as device properties, so a host cannot test reading or setting them. The camera should support the standard get/describe/set property operations, apply values a host sets to later shots, and announce changes it makes on its own. Setting a value needs a data phase from the host, and the camera should accept that data.

Right now ReadCommands hands every OperationRequest straight to Operate with the code, transaction and up to five parameters. Any Start/Data/EndData packet that arrives on the command connection is silently skipped, because the camera has so far only sent data and never taken any in. SetDevicePropValue breaks that pattern. The value comes after the request, in data packets tagged with the same transaction, so answering at request time would mean answering before the value exists. I'll keep the request as a pending awaited-data record, but only while a session is open. Without a session, Operate answers it directly, presumably with SessionNotOpen, and the data that follows is dropped the same way other refused data is. Data and EndData packets whose transaction matches the pending one are appended after their 4-byte transaction field. On EndData I move the record out, reset it, put the bytes in HostData for Dispatch to pass to SetPropertyValue, call Operate, and clear HostData again. EndHost has to reset the pending record too, so a disconnect mid-data leaves nothing behind for the next host.

A test should set a property from a host, read it back, check it is refused before OpenSession, and check that a host dropped mid-data does not disturb the next one.